Several headless game test fixtures each carry their own identical copies of the helpers that read a bank level's cells and the current board's cells for the solver. Some also carry their own mouse-click code. The duplication makes new tests, such as random-level ones, copy the same code again. These helpers should exist once, shared by all fixtures.

The Playthrough fixture defines static LevelCells(level) and BoardCells(). LevelCells fills 80 cells from LevelCellByte(level, i % 10, i / 10). BoardCells writes Kind + 1 at YMap * 10 + XMap for each block. MapGame and FirstStart hold the very same bodies. FirstStart also has its own PointerAt and a press/release Click. Every fixture derives from HeadlessGameTest, so the natural home is that base. I'll move both cell helpers there and type them as test_support::Cells, which is what the solver reads. The base header then needs the level bank and solver support headers. The click sequence becomes a base ClickAt that returns false when the frame loop ends. FirstStart keeps its Click wrapper so that it can still record `Ended`.

In this file the change only deletes the two local copies. Its calls should resolve to the inherited versions unchanged. I still need to check that the bare name `Cells` here matches test_support::Cells, or those calls may not compile. The existing Playthrough tests are the check: they should build and pass as before.